The image service API still uses names left over from an older naming convention: a `T` prefix on `TIEFunctions`, capitalised methods such as `GetImageDate`, and `MakeImageFactsProvider`. These clash with the camelCase names used everywhere else. The class, its methods and their callers should follow the project's usual naming, so the code reads consistently and new callers find the names where they expect them.

Right now the facts provider includes "imaging/iefunctions.h" and takes a `const TIEFunctions &`. Its lambda captures that reference and calls `GetImageDate(fileName, false)`, `GetCameraDetails` and `GetImageCaption(fileName, &facts.keywords)`. The service is being renamed to `ImageService` in "imaging/imageservice.h", with lower-camel methods, and the factory becomes `makeImageFactsProvider`. I rename here and in every other place that uses the service. I could keep the old names as aliases, but that would leave two spellings in use, so I update every caller instead. Other code that uses the service also needs the new names: the clip-art `load` and `reduceToWidth`, the header's forward declaration and prototype, and the tests.

Behaviour must not change. A missing file still returns early with no facts, the date still has no file-date fallback, and the capture by reference still requires the service to outlive the provider. The header comment still names `MakeImageFactsProvider` and needs a look. The existing metadata tests, switched to `ImageService().getCameraDetails` and the other new names, should keep passing unchanged. That pins the rename down as purely mechanical.